The inert-calls test still checks that nothing was recorded by a fake PowerPoint, and that fake is being retired. The test should instead confirm, from the saved deck, that these calls leave nothing behind. Otherwise the behaviour goes unguarded once the fake is gone.

Today InertCallsDoNothingAtAnyTime clears ppt.calls after open() and then expects the list to be empty once insertMark, startTOCEntry, insertDiagram and the other inert calls have run. That only works while a recording fake stands behind the generator. The other test files now work from what is actually produced (saved decks, savedDump, embedded documents), so this test has to do the same. I drop the clear and the emptiness check and keep the log assertion that only start and create were logged. Then I read back the saved package. Without a call list I can't detect "no call at all". The nearest observable effect is that exactly one slide exists and every shape on it has empty text.

Whether saved() works here before close still needs a look. So does whether the opening slide always carries shapes with empty text, such as the title and body placeholders. If it does, checking shape text is the right test, and counting shapes would be the wrong one.